The main-window test checks only part of the layout. It confirms the view's top edge and width against numbers the frame reports about itself, and it never looks at the menu bar, main bar, navigation bar or status bar directly. A gap or overlap between bars, a status bar missing from the bottom, or a lost status text would all pass unnoticed. The long-status-text test also waits a fixed 50 ms before checking the window width, which is fragile. The test should pin down the whole tiling of the window and wait for the real condition, not for a set time.

Right now the whole-window test creates the frame at 1280 by 800, sets the address text and sends `setStatusbarText` with the ready string. It then asks `CMainFrame::barSizes()` for the expected menu height, main-bar height and navigation width. It waits until the view's width equals 1280 minus the nav width, and compares the view's top against the two bar heights. So the expectation comes from the frame's own figures. If those figures and the actual widgets drift apart, or the status bar is missing, the test still passes. It says nothing about the bottom of the view, the status bar, or whether the status text arrived.

I would rather measure the real widgets. I can get the menu, main and nav bars through `gui::qtWidget` on each bar's window handle, and the status bar through `frameStatusBar()`. A small helper maps each widget's origin into frame coordinates with `mapTo` and pairs it with the widget's size. That lets me compare everything in one coordinate space even if some bars are nested inside other widgets. This is better than reading `geometry()`, which is relative to each widget's own parent. I assert that all four pointers are non-null first, so that a missing bar fails cleanly instead of crashing.

The settle condition changes too. I would wait until the status bar is visible and the view's bottom + 1 equals the status bar's top, since that is the last part of the layout to fall into place. I keep the 60000 ms cap.

After the screenshot, the assertions spell out the tiling. The menu bar sits at (0,0) and spans 1280 wide with a positive height. The main bar begins right under the menu bar and is also full width. The view's top-left is at x 0, right under the main bar. The nav bar starts at that same top, meets the view's right edge with no gap, ends at x 1279, shares the view's bottom, and has a positive width. The status bar spans x 0 to 1279 and ends at y 799. The positive-size checks matter because a zero-height bar would otherwise tile trivially. I also check that `statusPane(0)` shows the ready text, written as a UTF-8 literal. The test sends the same two characters as GBK-looking bytes, so this confirms the conversion happens. I no longer need `barSizes()` here. Whether anything else still uses it needs a look.

In the long-status-text test, the fixed 50 ms wait is a race. The pane may not have laid out the cut text yet, so the width checks could run before the window had any chance to grow. I would wait with `qWaitFor` until `shownStatusText()` ends with U+2026, the ellipsis. Once the text has been cut, the window has had its chance to resize. Only then do I check that the width is still 1280 and that the minimum size hints stay within it.

Elsewhere, the print test's review copy moves to `yubtest::reviewPath`, and a duplicated `keyOf` helper moves into a shared test header. Neither touches this file's logic.